A joint row along which a body's locked axes leave it almost no freedom gets a near-infinite effective mass. The body is thrown hundreds of metres in a step, or to NaN. The fuzzer therefore avoids locked axes entirely. The solver should handle such rows, so the fuzzer can exercise locked axes again.

Today the fault list in this header carries LockedAxesJoints, with its name "locked-axes-joints" in KNOWN_FAULT_NAMES. The fuzzer checks avoiding() on it in two places: it clears a built body's locked_axes, and in restrict_rotations it forces z to true. The cause is in how a block is finalized. Each row's inv_lhs is the inverse of its mass product plus cfm. Rows after an unbounded lock are also Gram-Schmidt'd against it through the inverse of that same mass product. When locked axes zero out nearly all of a row's freedom, the product is tiny, so its inverse explodes.

The fix is in the solver rather than in the fuzzer. In both the single-joint finalize_block and the lane update_locks, I record each row's mass product before projection. A row that starved_by_locks judges starved gets zero inv_lhs and projects nothing. Once that holds, the fault entry goes, and so do both avoiding() uses, since the enum value no longer exists. The test should cover a Y-locked slider on a near-x prismatic axis. It should run with a fixed base, with a dynamic base, and through the lanes, four pairs each, and check that the slider stays put rather than flying off.